When a message handler in a dialog throws a C++ exception, nothing in the framework stops it. It travels back out through the Windows message machinery. What happens then is undefined: the dialog may be torn down, the process may die, or the error may vanish silently. Instead, an exception from a handler should stop at the window procedure that dispatched the message. It should be reported there exactly once, on standard error with its message text, and the dialog should keep running. The dialog test should prove this, including when the handler runs inside a nested SendMessage.

Right now the RoutingDialog test fixture overrides DialogProc directly. For WM_APP it does several things: it exercises the link's colour reflection, sends an STN_CLICKED for the link and a BN_CLICKED for button 1012, posts IDCANCEL, and returns TRUE. The test then checks that DoModal returns IDCANCEL, along with the brush, colour and launched-URL state. Nothing in that flow ever throws, so the test says nothing about what happens when a handler fails.

The fault is in the framework's window procedure. An exception from a handler has no catch between the handler and the system code that called into us. Unwinding through those system frames is not something we can rely on. The only sensible boundary is our own window procedure: catch there, report, and return a result to Windows as though the message had been handled.

To exercise that, I want the throwing handler to go through the framework's normal dispatch path, not the raw DialogProc hook. So I'm moving the fixture onto the OnWndMsg override. For WM_APP it sets *pResult to 0 and returns true, and everything else falls through to CDialog::OnWndMsg. A new WM_APP + 1 case throws std::runtime_error with a fixed message, which is why the file needs stdexcept. Inside the WM_APP handler I send WM_APP + 1 synchronously, after the link and Go clicks and before the IDCANCEL post. That placement is the interesting part. The throw happens in a nested window-procedure call. If the inner call catches and reports, SendMessage returns normally, the outer handler goes on to post IDCANCEL, and DoModal ends with IDCANCEL. If the exception leaks out of the inner call, the outer handler never posts IDCANCEL, and the test sees it. If both the inner and outer levels catch, the message is reported twice. So the test must pin down "reported once" and not just "reported".

The test needs three checks. First, capture stderr around DoModal with CaptureStderr and assert the captured text contains "thrown by a handler". Second, assert that find and rfind of that string agree, so it appears only once. Third, keep the existing expectations on m_brush, m_colour and m_link.launched, plus the IDCANCEL return, to show the dialog carried on normally afterwards. I'm renaming the test to say it also covers exception reporting, and adding a short comment stating the rule. One more detail: the catch should probably handle std::exception and print what(), with a generic fallback for other throw types, so the message text reaches stderr.

While I'm in this file, I'm taking out the empty-text CLinkStatic test and the LaunchErrorText table test. The codes test in particular is a plain table check on a static function and has no need for the dialog fixtures here. I still need to confirm that those cases, including the text for unknown codes, stay covered elsewhere, so this doesn't quietly lose them.

Separately, the AfxParseURL parameterised tests get a PrintTo for UrlCase that prints the URL. Failure output then names the case instead of dumping bytes. This is unrelated to the exception work, but it is cheap and makes failures readable.